Several single-statement `if` and loop bodies in the fuzz harnesses and model helpers have no braces. The house style requires braces on every control-flow body. Bring this harness in line so style checks pass and later edits can't silently drop a statement out of a branch.

In this harness, `stringText` pops the trailing byte when `rendered.closed` is set. `LLVMFuzzerTestOneInput` returns early when `rendered.largestWidth` exceeds `model::kModelWidthLimit`. Both branches are written as bare one-line bodies, unlike the braced blocks elsewhere in the same file. The behaviour is correct. The problem is only the form, which is easy to break when someone adds a second statement under the condition.

I'm only wrapping these bodies in braces. I'm leaving the conditions, the early `return 0`, and the `pop_back` exactly as they are. The sibling harness and the model header need the same treatment, with no logic change there either. It's worth a look for any other unbraced bodies in those files. Behaviour should be identical, so no new test is needed. The existing fuzz targets building and running unchanged is the check, and a brace-enforcing lint rule, if one is configured, would keep this from slipping back.